Two benchmark programs that drive the real main window each carry their own copy of the same Data-page machinery. Each has a data-set command enum, row selection in the data-set list, an auto-answered rename dialog, the timed select/rename/remove switch, and a repaint-time measurement. The copies have already drifted apart: one calls the selector SelectOnly, and one times the repaint inline instead of through a helper. The Data-page commands should be defined once, in the header these main-window benchmarks already share, so both benchmarks measure exactly the same user actions and stay in step.

Today the shared header gives the main-window benchmarks only a few pieces. It makes the main window in its own configuration folder, provides Settle to pump events, and supplies main. Everything about the Data page lives in the two benchmark files. Each defines a file-local ECommand with kSelect, kRename and kRemove, an ActiveDoc accessor, AnswerRenameDialog, and a row selector. That selector is SelectDataSet in one file and SelectOnly in the other, even though the bodies are the same. Each benchmark loop also spells out the timed switch that selects a second row, triggers RenameDataAction after arming the dialog answer, or triggers RemoveDataAction, then settles and adds the elapsed time. The many-sets benchmark additionally times RepaintWindows inline instead of calling a RepaintSeconds helper like the other file.

I'll move all of this into the header as inline functions. ActiveDoc, RepaintSeconds, SelectDataSet and AnswerRenameDialog come over unchanged. The enum becomes EDataSetCommand, because it now sits in a header that both benchmarks include. I'll wrap the timed switch in DataSetCommandSeconds(control, command, also). The only thing the two switches differ in is which extra row kSelect picks: row 1 in one, kSets / 2 in the other. That row becomes the `also` parameter, so callers keep their current choice. The header needs the includes the helpers use: the item-view, action, selection-model, line-edit and timer Qt headers, plus DataSetList, SmallDialogs and Doc. The benchmark files can then drop QLineEdit, QTimer and SmallDialogs.

Making the helpers inline keeps the one-definition rule satisfied if more than one translation unit includes the header. The static counter inside AnswerRenameDialog's lambda only feeds the label text, so it doesn't matter whether each unit gets its own copy of it. The lambda only accepts the dialog when the active modal widget really is a TRenameForm. That guard stays as it is.

Both benchmarks should report the same kind of numbers as before. The reference is still one repaint after selecting row 0 with ClearAndSelect. The timed part still covers just the command plus Settle, and the enum values keep their order, so state.range(0) maps to the same commands. A build of both benchmark targets is the main check. Running the rename case confirms the dialog is still answered and doesn't block.